When the SocketCAN bus disappears while live values are being read, the view keeps showing the last connection, parameter and data lines as if nothing had happened. The user gets no sign that the adapter is gone. The status lines should reset right away to their "No Conection" state, and the status bar should name the missing interface. The next Connect attempt should then show its multi-line failure explanation readably on the single status line, not as a broken-off fragment.

The live-values test today stops once the state line shows a count above zero, so nothing covers the bus going away afterwards. A channel lost outside a CCP transfer probably goes unnoticed by the view, and the status panel keeps reporting a connection. There is also the status bar: CMainFrame::SetStatusText only strips trailing whitespace. A failure text like "Connection Failure:\nSocketCAN can0 is not present: ..." therefore keeps its inner line breaks, and the status bar shows only its first line. I want the status panel to notice, while its connection state is 1, that the device reports a lost channel. It should then clear itself and emit the lost text as the status message. Separately, the status bar line should be built by joining the non-empty trimmed parts of the message. A part that follows a colon gets a single space, and any other part gets " - ".

I am extending the existing SocketCAN test rather than adding a new one, because it already has a connected live view. After bus.Stop() I allow a few OnTimer ticks (up to five) for the loss to show. Then I pin the connection line to "No Conection", the parameter line to "--", the data line to empty, and the status bar to the disappeared-adapter text. Finally a Connect with the prompt answered Ok must give "CCP Connection Error" and the joined one-line failure message. The rename of the test records the new scope.